The serve command starts external programs itself: the project analyzer and the framework builders spawn real processes. Tests of serve therefore depend on the host. The process starter should be something serve receives, like its HTTP clients are, so tests can supply a recording fake and see which commands would be run.

The serve fixture currently hands runServe an interrupt, the command, empty args, and a deps struct holding clients, projects, analyzer, an access log, and the grace period. No runner goes in. Inside runServe, the project analyzer and the new framework factory are now built with deps.runner, so ServeDeps needs a runner field. The fixture must then supply one, or it stops compiling. I also want it to, because anything serve launches should go through a fake rather than the real shell.

I'll add a testing::RecordingRunner member next to QuickClients and pass it as .runner, keeping the designated initialisers in declaration order. That order is probably clients, runner, projects, analyzer, accessLog, grace, but I need to check it against ServeDeps. The fixture's existing checks stay as they are: /health has to come up, and shutdown has to respect grace. Since the runner is a member, a later test can use it to assert that no process, or only the expected one, was started during a request.